The binary SEQ reader's cap on frames times joints is fixed at kMaxSamples, so a caller cannot set it per animation. It should become an adjustable per-object limit. Separately, converting out-of-range doubles to float is undefined behaviour, and the conversion needs a defined result.

Today the frame builder in the binary reader compares frames times Joints against the constant kMaxSamples and throws "Too many samples" naming that constant. Memory grows with that product at roughly 150 bytes per sample. A caller that needs a smaller budget, or that wants to try a larger file, cannot change the cap short of rebuilding. I'm putting an int64_t SampleLimit on TqzSeqAnim, defaulting to kMaxSamples. The reader compares against it and reports it in the message. Like the incomplete-end-groups callback, it is configuration and not animation data, so Clear keeps it and Assign does not copy it.

The header also gains ToSingle. A plain static_cast from double to float is undefined beyond the float range. ToSingle gives an infinity of the matching sign at or beyond half a unit above FLT_MAX, leaves NaN as NaN, and casts everything else normally. The text reader's pelvis locations then go through it. Tests should check that SampleLimit changes the refusal threshold, and that ToSingle handles the boundary values and NaN.